The online check talks to the controller through the bare send-then-receive interface, and it masks addresses to their low byte first. When an arm stays silent, the check gives up after one unanswered "HI". The rest of the link goes through the protocol's full request/reply handling, which resynchronises before it treats a controller as gone. The online check should use that same handling, so a silent arm is judged the way a silent link is.

Today `OnlineCheckDocument::GetProtocol` returns a `ComProtocol*`. Both `CheckCommLink` and `ProbeArms` call `SetAddress(currentAddress_ & 0xFF)` and then pair `Send` with `Receive` by hand. That path skips whatever the `TarnProtocol` layer does around a request. `DocumentLink::Connect` is moving to a single request/reply call with resynchronisation, so the check would be the odd one out. The `& 0xFF` mask could also quietly turn an out-of-range address into a different one. I'll change the interface to hand out a `TarnProtocol*` and make each query one transaction that returns a status and fills the reply. I'll drop the mask: the address goes through unchanged, and probably the protocol or the caller is where range checks belong. The link-level "DV comm_config com_lnk_prog" read keeps its character-28 test on the reply.

Every override of `GetProtocol` has to follow the new return type. That covers the `FakeDocument` here, `NoArmsCheckDocument`, the timeout dialog's test document and the real document wrapper. The silent-arm test should still show that arm 3 is never asked, that `FailedAddresses()` is just {2}, that `OnOffline` runs once, and that the message text is unchanged. The command log changes, though. After the unanswered "HI" to address 2, the resynchronisation sends further "HI"s to the same address until the controller counts as gone. The test should expect three "HI"s to address 2 in total, after the one to address 1.